Importing game data in the launcher reports success even when nothing was imported. If the player picks a file that is not a cue sheet, an image without usable tracks, or a folder with no game data, the launcher still shows "Data Imported" and goes on to check the soundtrack. The player is told the game is ready when it is not. Some failures, such as a cue sheet that points out of bounds, are not reported as extraction errors at all, and the exception leaves the import call. Wanted: an import that writes no files shows a clear warning instead of the success message. Every failure during the import is logged and shown as "Extraction Error", and none escapes.

Today `importGameData` keeps a single `imported` flag, set from the `bool` that `importGameFiles` or `importFromArchive` returns. That bool is false only when the player cancels the file dialog or the archive path ends with its own message box. Otherwise the steps return true no matter what they produced. `extractCdImage` and `extractArchiveData` return nothing, and `copyDirectory` only says whether a copy failed. So a picked file that is no cue sheet, an image without usable tracks, or a folder without game data all pass as success. The player sees "Data Imported" and `ensureSoundtrack` runs. The catch clause also takes only `std::runtime_error`, so anything else, such as a bounds error while reading a cue sheet, leaves the call.

I want each step to report how many files it wrote. `extractCdImage` and `extractArchiveData` will return a `std::size_t`. `importGameFiles` and `importFromArchive` will return `std::optional<std::size_t>`. An empty optional keeps today's meaning: the player cancelled, or a message box already explained why there is no import. Zero means the step ran cleanly but wrote no file, and `importGameData` then logs a warning and shows "No Data Imported" instead of "Data Imported". It skips the soundtrack in that case.

I considered having every step throw or show its own message when it finds nothing. That spreads the "nothing found" decision over every path, and it turns an empty result into an error the player would read as a crash. A count lets the single caller decide, and only one new message is needed.

`copyDirectory` currently returns `bool`, and callers need both facts: how many files landed and whether it stopped early. So it will return a small struct holding `copied` and `complete`, with `complete` false after "Copy Failed". `copyGameDataFolders` sums `copied` over the game data folders and returns the total. Any other callers of `copyDirectory` (probably the migration path) must switch to reading `complete`, and I still need to check them.

The catch in `importGameData` widens to `std::exception`, so the header can promise that no exception leaves the call. The comment must list the cue-sheet case too. Around the slot, the import button's handler also gets a last guard for what sits outside `importGameData`, such as the Steam scan. The soundtrack unpacking code elsewhere starts counting written files in the same spirit. In the header I also document that `extractCdImage` writes each file a sector at a time, and I add `<cstddef>` for `std::size_t`.

Edge cases to watch:
- A copy that fails partway still reports the files written before the failure, and those files stay.
- A cancelled dialog must remain silent and must not be mistaken for zero.
- An archive whose entries are all skipped because they would leave the target should count as zero.

Tests with a recording `ImportUi` should pin down several cases. A non-cue file picked for the full game yields the warning and no soundtrack call. A cancelled dialog yields no message. An out-of-bounds cue sheet yields "Extraction Error" without throwing. A successful extraction's count equals the number of files on disk. `copyDirectory` reports both the partial count and `complete == false` when a file fails.